velloran-report can write an HTML report or JSON lines, but there is no way to get the tracklist as a spreadsheet-ready file. I want a `--csv` mode that writes the same columns the program's tracklist shows, one row per readable file. It should go to standard output or to a file given with `-o`, and it should honour `--id3v1`. That way users can open their music list in a spreadsheet without converting JSON by hand.

The command-line header now knows only two real modes, Report and Json, besides Help, Version and ListExtensions. Its comments speak of "both modes". TCliMode needs a Csv value, and the header comments must say there are three modes. The Output field, until now only the report's path, will also name the CSV file. I reuse it instead of adding a separate field because the user types `-o` in both cases. The Id3v1 flag's comment widens to cover CSV too. The Jobs comment still says "both modes", and the parser probably needs to refuse `-j` with `--csv`, so that comment deserves a look.

The parser has to reject combinations that make no sense. `--csv` together with `--json` is one. Report options such as `--template` and `-j` with `--csv` are others, and so is `-o` with `--json`. Each gives a one-line error and exit code 2. Tests should cover those errors and an unwritable CSV path, including one that is a folder. They should check the header row and one row per readable file in walk order, and a failed write to standard output.